In the fopen override, a single buffer holds either the bytes a refused write would have left or the file read from disk. That makes the read-mode handling hard to follow. The branches should be untangled without changing what callers read.

Today one `raw` string is filled either by `later::RefusedBytes` or by `platform::ReadWholeFile`. A single line then decides `textRead ? StripCrOfCrLf(raw) : raw`. The non-refused path only reaches the cookie when `textRead` is true, because every other mode returns early through `OpenStream`. So the binary branch of that conditional only ever applies to refused bytes. The `!refused && !ReadWholeFile` guard also hides that a refused file is never read from disk. I want each source handled in its own branch. I will rename the refused buffer to `kept`, and `raw` will live only inside the disk-read branch. The disk branch always strips CR of CRLF. Only the refused branch checks `textRead`, since "rb" can reach it.

Behaviour should stay the same, so I am not changing `RefusedBytes` or the early return. A test should pin four cases. A refused file opened with "r" comes back with CRLF stripped. The same file opened with "rb" comes back byte-for-byte. A normal file opened with "r" comes back stripped. A failed read returns nullptr and frees the cookie.